When `settings --profile` refuses a profile that asks the WMA 2 encoder for 6 channels, the error only says the encoder cannot write 6 channels. It should also say how many channels the encoder can write, so the user knows what to change in the profile.

Today the refusal message reads "profile <path> cannot be used: the WMA 2 encoder cannot write 6 channels". The test for AProfileThatCannotEncodeIsRefusedBeforeItIsSaved pins that exact wording, and it still expects exit status 2. The message names the bad value but not the supported one, so a user editing a .prx file has to guess. I want the encoder's limit in the text, in the form "2 channels, not 6". The code that builds this message lives in the validation path for profiles, probably where the encoder's channel limit is checked. I need to update it there.

In the test I keep the prefix check up to "cannot write" and add a separate check for "2 channels, not 6". That pins both facts, the allowed count and the requested count, without tying the test to exact spacing or punctuation between the two pieces. The malformed-XML case that follows stays as it is.